The benchmarks compare only two SDL renderers: the one SDL picks and its software renderer. The platform is gaining a second way of making pixels, a CPU rasteriser that sits alongside the SDL_Renderer path, and the benchmarks cannot measure it. They should run each case on the CPU back end and on the GPU back end over SDL's software renderer. When an X display is present, they should also run on the GPU back end over the renderer SDL picks. Each result should be labelled with the video driver and back end it ran on, so the numbers can be compared fairly.

Today the shared benchmark header has a `ChooseRenderer` that reads `state.range(0)`. A value of 1 sets SDL's render-driver hint to "software", and anything else leaves SDL free to pick. `Renderers` registers Args 0 and 1 under the name "software". `RendererName` finds the renderer by walking SDL window ids downward from 64 until one has a renderer it can query. None of this knows about the platform's new backend abstraction, where graphics drawing talks only to a `Backend` and the display picks CPU or GPU. So the CPU path is never exercised, and the label stops meaning anything once no SDL_Renderer is involved.

I'll make `range(0)` pick a backend. At 0 the CPU back end is forced. At 1 the GPU back end is forced with the software hint. At 2 the GPU back end is forced and the hint is left alone, so SDL picks. Forcing goes through `platform::ForceBackend`. I could infer the backend from the renderer hint instead, but explicit forcing is clearer, and it keeps the CPU case independent of whatever SDL would do. Arg 2 is only registered when `DISPLAY` is set. Without X the run falls to the dummy driver, and the renderer SDL picks there probably adds nothing over software.

Because forcing is global state, every exit has to undo it. That includes the early return after `SkipWithError`, which otherwise would leak the forced choice into the next benchmark. So I'm adding `EndBackendChoice`, which restores `kAutomatic` and resets the hint, and the scene benchmark calls it on every path. `UseSomeDisplay` moves into the header so every benchmark file shares the dummy-driver fallback. `BackendLabel` replaces the window-id walk. It asks `CurrentBackend()` for its `Name()` and guards against a null video driver or a missing backend with "?". Callers should set the label before tearing graphics down, since the backend is probably gone afterwards.

To keep runs comparable across backends, the scene benchmark should seed the random source and create the same sparkles on each backend. The drawing tests should run for each backend too. They should pin down that every backend gives the same pixels for alpha truncation, clockwise rotation, nearest-pixel sampling and rectangle extents.